Tests across the storage engine, LSM, pmem cache and filesystem layers hard-code raw negative numbers like -5 and -12 as expected error codes. A bare -5 is used both for "out of space" and for "I/O failed", so a test can't tell which condition it is checking. The tests should name the error they expect, so each one states its intent and catches a code path that returns the wrong kind of error.

Right now the zone callback test expects -5 when no free zone is left after draining stream 6 with stor_stream_allocate. The erase-failure test also uses -5, both for what the stubbed fs->disk->erase returns and for what ends up in fs->kv.db.sticky_err. These are two different conditions. One is the allocator refusing for lack of space. The other is a disk error that is injected and passed through. I want the first to expect -RUK_ERR_NOSPACE. The second should inject and expect -EIO, since it is just a passthrough of whatever the disk reports. Keeping plain -5 for it would keep the two conditions tangled.

This only makes sense if the fs code really returns -RUK_ERR_NOSPACE on exhaustion now, rather than a literal. The same holds for pmem_cache_format refusing an area that is too small, and for full-store writes. Those production paths probably still need a look to confirm. The other suites need the same treatment: injected failures become -EIO or -ENOMEM, and LSM checksum errors become -STOR_ERR_LSM_CHECKSUM. The erase test should still check that the error is sticky and that the zone keeps type 6 afterwards.